The compare model's undoable commands are only partly covered by tests. Renames and column moves are checked. Nothing checks which change messages the other commands (column width, restoring the column list, column properties, moving the origin, setting the centre delay) send to the views when they run and when they are undone. Nothing checks that undo swaps old and new values, or that locked viewers are told about a centre change only when asked. The views redraw from those messages, so a wrong or missing one shows up as a stale display. I want these behaviours pinned down by tests.

The existing fixture drives the model through its requests and records the message types each observer hears in m_recorder.types. It compares the resulting layout against m_original. That covers renames and the move-columns command. The other commands in the compare family each declare their own notifications: CvxCompareColumnWidthCommand, CvxCompareRestoreModelCommand, CvxCompareColumnPropertiesCommand, CvxCompareMoveOriginCommand and CvxCompareCenterDelayCommand. No test pins those notifications down. If one of them stops broadcasting, or its Undo broadcasts something different from Execute, a view goes stale and no test fails.

I'll write one table-driven test rather than five near-identical ones. Each case holds a label, a factory for the command, the message types Execute must produce and the ones Undo must produce. Execute and Undo run on the same command instance because the undo symmetry is what matters. Width, restore and origin send the same message both ways (104, 106 and 10). Properties sends both 102 and 120. Move is the odd one: it broadcasts 102 going forward, but its undo restores the saved list, so it broadcasts 106. I'll note that beside the case so nobody "fixes" the asymmetry in the table. I'll check each expected message with a count of at least one, not an exact sequence. A command may legitimately send extra notifications, and I only want to guard against a missing one. The factories are lambdas capturing the fixture, so each command is built against the model's state at that moment. For the properties case I copy m_original and change column 1's width to 99, so there is a real change to apply and revert.

Every case ends in Undo, so after the loop the layout should be back to the original four columns at widths 50, 60, 70 and 80 with their running offsets. Asserting that catches an undo that broadcasts correctly but leaves the model wrong.

The move-origin message carries both the new and the old origin, and observers read it through GetOriginX/Y and GetOldOriginX/Y. Those getters are read from the message itself, which is the command cast from the CvxMvcDefMsg. A broadcast count doesn't prove that Undo swaps the pairs. So I'll attach a small CvxDefObserver that picks out kMoveOrigin messages and records all four numbers. Execute must report (5, 6, 1, 2) and Undo (1, 2, 5, 6). The observer has to be removed before it goes out of scope.

The centre-delay command also reaches outside the model. When its flag is set it tells locked viewers through CvxSystemMgr's lock-position sender. I'll install a counting sender and build two commands with centres a and b at 10 ns and 20 ns. With the flag off, Execute plus Undo must send nothing and leave the centre at b. With it on, Execute must move the centre to a, Undo must move it back to b, and exactly two messages must be sent. That means the undo notifies too, not just the forward step. Clearing the sender at the end matters because CvxSystemMgr is a singleton and a leftover lambda would capture a dead local in later tests.

This needs includes for each command header, CvxMessageLockPosition, CvxSystemMgr and <array>. The model's event subscriptions are a separate concern for the tool's lifetime, so they belong with the tool tests, not here.